The tray panel's arrow is always drawn at the middle of its top edge. When the panel is pushed sideways to stay on screen, or does not hang from the item at all, the arrow points at nothing. The arrow should sit under the tray item, or be left off when it cannot point there.

Right now a WindowShape carries a corner radius, a top offset and an arrow half-width, and the comment says the tip is at the top edge. It has no place for where along that edge the tip is, so it is probably centred. The shape is also fixed once in WindowOptions, and the Window interface has no way to change it after creation. The menu bar places the panel on every open and resize, so it needs to reshape the panel each time. I'll add an arrowX field where a value below 0 means centred, so existing shapes keep their behaviour. I'll also make an arrowHalfWidth of 0 explicitly mean no arrow, and add a pure virtual SetShape on Window.

Every implementation then has to override SetShape. That includes the fake window, which should record the call and expose the current shape, the event-wrapping platform's window, and probably the real backends, which still need a look. Tests should pin down that a panel hanging from the item gets the arrow at the item's centre (arrowX 170 with half-width 10 for the standard layout). They should also check that a panel pushed up off the item gets half-width 0 and arrowX -1.